In the onboarding wizard, Escape is meant to close the window, but it should not do that while the user is typing in one of the free-text fields: the custom role and the custom hard and soft skills. There, Escape should act as it does in any text field, leaving the typed text as it was, selected or not, and the wizard open on the same step. Away from the fields, Escape should still close the wizard. Reopening should bring the user back to the step they left, with their typed answers still in the fields, not back to the start.

Escape on the wizard window closes it today, and an existing desktop test relies on that for the interest cards. Escape behaves that way no matter where focus is. A user typing a custom role like "Paralegal" who presses Escape, perhaps to drop a selection out of habit, loses the window. Reopening makes it worse. The wizard test still expects a reopen on a step that is not resumable, such as role, to start again at pitch, with only the draft holding the answers. So the user lands at the beginning and has to click back through to find what they typed.

The key handling should let a focused text field deal with Escape first, and close the window only when focus is elsewhere. I do not want to drop the Escape close altogether. It is a normal way out of a dialog-like window, and the interest-cards test pins it down. Special-casing each field one by one would also be fragile, because a new field would break again silently. The check should be general: a focused line edit keeps Escape. Closing should also stop discarding the user's place. The wizard test that reopened on pitch now needs to expect the role step, with the custom role field filled and visible. Another test in that file also changes, to expect interest rather than pitch after a second show. Those expectations have to move along with the behaviour.

I want the new test on the real desktop, typing through xdotool, not posting synthetic events. Shortcut matching and ShortcutOverride only show their real ordering with genuine key presses. Knowing when Escape has been handled is awkward, because a non-event has nothing to wait for. So after Escape I press End and then "s", and wait until the field ends in "s" or the window has gone. Whichever comes first tells me the Escape was processed. Then the field must read "Paralegals", the window must be visible, and the step must be unchanged.

The edge cases are the selection state and which field has focus. I run the role field with the text both unselected and selected by ctrl+a, the hard skills field unselected, and the soft skills field selected. A line edit with a selection is where Escape handling is most likely to differ, and the End press clears a selection that survived before the "s" is appended. I cover the role field on the role step and both skills fields on the skills step, setting roleID to "other" first so the custom role field shows. Moving between steps goes through a transition and a clock advance, and I wait until the transition settles before touching the fields.

Finally the test moves focus to the continue button and presses Escape. The window must close. After show(), it must reopen on the skills step with both skills fields still reading "Paralegals". That pins down both halves of the behaviour. Escape in a field is the field's. Escape elsewhere closes the window without losing the user's step or typing.